The trailing comments on the fields of ServiceOptions and ExitResult in the test helper header are not aligned to one column, unlike what the formatter would produce. Running the project formatter over the file reflows them, which adds noise to unrelated changes. The file should be formatter-clean.

In ServiceOptions, the four member declarations carry trailing comments, but only the one on data_dir sits where clang-format style alignment would put it. The comments on extra_args, env and cwd start a few columns too early. In ExitResult, the comment after `bool exited = false;` has three spaces before it where two is the usual spacing. Nothing is wrong in behaviour; the declarations, defaults and comment text are fine. It is purely layout drift, probably from hand edits after the longest field name was added.

I only want to adjust whitespace so the comments line up the way the formatter aligns consecutive trailing comments. Widening data_dir's spacing or rewording the comments would just add churn. No logic, signatures or defaults change, so callers and tests are unaffected. The real check is that running the formatter afterwards leaves the file untouched.